Each front of the program (the batch, the update check, the window) reads the command line on its own. The batch parses only what follows "--batch", and the update check only looks for "--install" in the raw arguments. An option meant for one front can slip into another, and Qt's window options can be mistaken for sources. The whole command line should be read once, consistently, so that every front gets clear usage errors.

Today this header declares the batch's own parsing. `headlessOptions` holds the sources, the destination, format, mode, ProRes type, surround, no-join, replace/keep and verbose. `headlessParseArguments` reads what follows "--batch", skipping the program name and the flag itself. Alongside it sit `headlessUsageStr` and `headlessPrepareDestination`, which makes a missing --dest folder with its parents and refuses a file or a folder it can't make. `checkUpdateRun` does its own check with `arguments.contains("--install")`. Nothing ties the options to the front they belong to, and Qt's `-platform`-style options that take a value are not known to any of these parsers.

I am moving all of this into one shared command-line reader, included here through commandLine.h. It knows every option, whether the option takes a value, and its scope (any, batch, check-update or window), and it reports a usage error with a fault and a message. The batch-only declarations therefore leave this header. Only the progress line, the duration formatting and the source expansion stay here, and those are not about parsing. The update check then takes a `checkUpdateMode` rather than raw arguments. Callers of the removed functions, the main entry point probably among them, need to switch over, and I still need to check where the old options struct and the usage text are used. Tests should pin down several things: a batch option given without --batch is refused, a Qt window option's value is not taken as a source, --install is only accepted with --check-update, and a --dest that names a file is still refused before anything runs.